Our edit fields apply their rules only to typed keys. A paste goes past the alphanumeric filter. Characters the preferences cannot store (C1 control characters, U+FFFE, U+FFFF) get through both typing and pasting, because only codes below 32 are stripped. Every field should refuse unstorable text. A paste should obey the same rules as typing: if the text is refused, nothing changes and the user is told why.

Right now `LengthFilter` lets a key through whenever there is no text, the maximum is below 1, Command is down, or the key is an editing key. The validation proc deletes units below 32 and then truncates. A paste is therefore checked only by that proc. It silently drops some characters, never applies the alphanumeric rule, and lets 0x7F–0x9F and U+FFFE/U+FFFF through. I want one storability test shared by the key filter, the validation proc and the new public check `IsStorableText`. In the key filter, Command and editing keys must still pass first, since editing keys are themselves control codes. The storable check then has to come before the no-limit exit, so fields without a maximum also refuse bad characters.

The validation proc runs after the text has already changed, so it cannot refuse a paste as a whole or explain anything. I'll handle `kHICommandPaste` at the window instead, in `HandleFieldPaste`. If a filtered field has the focus, the paste is accepted only when every character would pass that field's filter. A text that passes but is too long is cut to the maximum with a beep. When no filtered field has the focus, `HandleFieldPaste` returns `eventNotHandledErr`. The header then needs `Carbon.h` for `WindowRef`. `CTavrelOptions` must install this handler and remove it together with the default-button handler. Tests should drive the dialog, paste into the Info fields, and check the resulting text and the beep count.